Closing an internment today rewrites the order's discharge date, admission date, diagnosis and processing date every time it is called, even when the internment was already closed. A second close silently overwrites the first one's dates and diagnosis. The caller is also told nothing back: it cannot tell whether a row was closed, whether nothing matched (for instance, a different insurer), or whether the statement failed. What I want is for an already closed internment to stay as it is, and for the caller to learn how many rows were closed, with a distinct result for a failure.

Right now prdCierraInternacion returns void. It passes an UPDATE on NORQ.Consumo to the shared helper ejecuta. That UPDATE matches only on Nro_Orden, Cod_Sucursal and Cod_ObraSocial. Nothing in the WHERE clause stops it from touching a row whose Fecha_Hasta is already set, so closing twice replaces the earlier close. The helper also throws information away. It returns a bool, so the row count from the connection's execute is never used. A wrong insurer and a successful close look the same to the caller, and only gErrNro2 hints at a failure.

The guard belongs in the statement itself: I'll add "AND Fecha_Hasta IS NULL". A separate SELECT before the update would be a second round trip, and the row could change in between. Putting the condition in the UPDATE keeps the check and the write together. To report the result, ejecuta will return the number of rows changed, or -1 when it fails. That covers two failure paths: when no connection can be opened, and when vb::Error is caught. It returns 0 or more on success. prdCierraInternacion then passes that number straight through. This way 0 means nothing was open to close and -1 means failure, so the two can be told apart.

fncGrabaVersion also uses ejecuta, and its bool contract should stay the same. It will compare the result with >= 0 rather than > 0. A successful insert would change one row anyway, but the existing meaning of "true when the statement succeeded" should not depend on a row count. The header comment and declaration have to change to the int return, with the meanings of 0 and -1 written out. Any other callers of prdCierraInternacion probably ignore the result, which still compiles, but they are worth a look.

The test should pin down three results. A call with another insurer's number returns 0 and leaves Fecha_Hasta null. The real close returns 1 and writes the midnight-truncated dates while keeping the state. A second close with different dates and a different diagnosis returns 0 and leaves the row exactly as the first close left it.